Three behaviours of the program are not covered end to end. Started with no graphical session at all, Lumivar should exit with status 1 and a clear Italian message on stderr, not Qt's own abort. A help window stays out of the task bar, but if a window manager minimises it anyway, it should be listed there until it is restored, so it can be found again. The overflow error box should say what went wrong, not merely appear. The window-level tests should check all three, so a regression shows up as a failing test rather than a user report.

Today `helpWindowsOpen` reads `_NET_WM_STATE` of the first help window with `xprop` once, and passes if `_NET_WM_STATE_SKIP_TASKBAR` is there. `overflowDoesNotEndTheProgram` only checks that some message box was closed with Enter. Nothing starts the binary without a display. So the new startup check in `main` could drift, the help window could stay hidden in the task bar while minimised, and the overflow box could show the wrong text, all without any test failing.

For the display case I add a `withoutDisplayItSaysSo` slot and declare it among the private slots. It copies `m_session->environment()` and removes `DISPLAY` and `WAYLAND_DISPLAY`. It must also remove `QT_QPA_PLATFORM`, because `main` only runs its check when the user has not set that variable. Then it runs `LUMIVAR_BINARY` in a `QProcess` within `kDeadlineMs` and expects a normal exit, code 1, and stderr that starts with "Lumivar ha bisogno di una sessione grafica". I match only the start, so the rest of the sentence can be reworded. I check the exit status as well, so a crash that happens to return 1 does not pass. The `QProcess` include probably needs a look.

For the help window I turn the `xprop` query into a small `inTaskbar` lambda, so I can poll it. I first assert that the window is out of the task bar, as before. Then I minimise it with `xdotool windowminimize` and use `waitUntil` to see it appear in the task bar. Then `windowactivate` restores it, and I wait for it to leave again. A plain read after `xdotool` would race with the window manager, so both steps are polled. The help window code still needs a look to make sure it reacts to minimise and restore in both directions. If it does not, I add that there.

For overflow I keep the result of `dismissMessage()` and compare its start with "Errore di calcolo (overflow". I match only the prefix because the rest of the text probably carries the fault's details. The `*message` and `startsWith` use needs `dismissMessage` to return the box's text as an optional string, not a bare flag. I have to confirm that in the helper and change it if needed. The box now comes from `showMessageBox`, which builds its own `QMessageBox`. The text it gets is the same, so the helper should still find it by the program's title.

What the tests should pin down is the contract a user sees: the exit code and the opening words of the message when there is no display; task-bar listing only while the help window is minimised, ending once it is restored; and the leading text of the overflow message. Window ids, ordering and any wording after those openings are left free.